The INI fuzz target only checks whole-text loading and the write-back round trip. Loading just a few named sections straight from a file, which callers now rely on, gets no fuzzing. For any input, a section-wise load should give the same values as a whole load, both for the fuzzed section and for the leading, unnamed section.

Today the target builds the text from the fuzz bytes and loads it with LoadFromText. It looks up the chosen section and key, then reloads what ToText writes back. None of that touches the file reader that walks the file in pieces, carries a pending partial line across reads and keeps only the wanted sections. That reader only accepts a regular file, so I need real file contents for it. A memfd_create file opened again through /proc/self/fd is a regular file and needs no temp folder or cleanup. If creating or writing it fails, I abort rather than quietly skipping the check.

I compare lookups from a section-wise load against a fresh whole load of the same text. I ask for the fuzzed section and the leading section " ". For the leading section, the key is the part of `first` before the '='. Name matching must stay case-insensitive, so I want the fuzzer to find any way the two paths disagree. One thing still needs a look: lines longer than the piecewise load's line limit are dropped there but kept by the whole load. That only stays out of reach while the fuzzer's maximum input length sits below that limit. Piece boundaries also only get exercised by inputs longer than one read piece.